The converter can deadlock when the user-interface thread calls StopConvert while preview bitmaps are being handed over. A window's hand-over only posts an event. The UI thread is blocked in the stop, so it never reaches that event, and the conversion thread waits forever for its bitmap to be delivered. Stopping a conversion with preview on must always return. Any bitmap posted during the stop must still reach OnPreviewBitmap on the UI thread.

The existing hook test uses a hand-over that runs the work. It checks that preview bitmaps reach OnPreviewBitmap on the UI thread. A real window does not run the work, though. It queues it, and the queued work runs only when the UI thread goes back to its event loop. When that same thread is inside StopConvert waiting for the conversion to finish, the conversion thread is probably blocked waiting for its posted bitmap to be served. The result is a hang. One fix would be to drop pending bitmaps on stop, but then the callback loses frames and the delivery guarantee becomes unclear. I would rather have StopConvert itself serve any work posted to it while it waits, running it on the calling thread, and then return.

The test should model a hand-over that only counts posts and signals a condition variable, and never runs anything. It starts a conversion with SetPreviewBitmap(true) and waits, bounded at 60s, until at least one bitmap is posted. It then calls StopConvert on the test thread. The test pins down three things: the stop returns, OnPreviewBitmap ran at least once, and every run happened on the thread that called StopConvert. It keeps the thread ids in a std::vector, so the file needs the vector include.